Some gzip-compressed tar archives end with zero bytes after the last gzip member. Tape-style writers and block-sized outputs commonly do this. For such files, the size we read from the last four bytes of the file is wrong: it is padding, not the member's trailer, so it comes out as zero or garbage. We want the stated uncompressed size of the last member to come out right even when the file is padded. Files that are not padded should be handled exactly as today.

Right now `gzip_trailer_size` reads the final four bytes of the archive and puts them together as a little-endian size. That only holds if the file ends exactly at the last member's ISIZE field. If zero bytes follow the member, some or all of those four bytes are zeros from the padding. We then report nonsense, and the file itself gives no way to tell where the member really ended. The decoder is being taught to accept zero padding after the last member and to record `last_member_size`, both on the whole-member path and on the streaming path. So decoding is the one place that knows where the trailer is.

Decoding the whole file just to get a size costs a lot, so I only do it when I have to. A genuine ISIZE for any member under 16 MiB also has a zero top byte, so `last[3] == 0` is the signal. Non-zero means padding is ruled out and the stated value is trusted as before. Zero means I wrap the already-open file in a `CountingReader`, build a `GzipDecoder`, read to the end in `kExtractReadSize` chunks, and take `last_member_size()`. If the decoder can't be created or a read fails, I fall back to what the end bytes say, so damaged files behave as they do today. The cost is a full decode for every small unpadded archive, which I accept for correctness.

Tests should cover a padded file where the reported size matches the last member, including padding longer than the streaming window. They should also check that junk after the zeros is still refused, and that an undecodable file keeps the raw trailer value.